The header comment of this USB capture test contradicts itself and its `ctest-labels` line. It claims the stall and unplug tests run in the AddressSanitizer build and only skip ThreadSanitizer. The label and the note below it say plain build only. The comment should match what actually runs.

The file opens by saying these misbehaving-camera tests need no sustained frame rate, so they run under AddressSanitizer, and only stay out of the ThreadSanitizer run. Directly below, the label is `unit;nosan`, followed by a note saying plain build only. That note explains that under a sanitizer on a loaded 2-core machine the simulated camera renders too slowly for the first frames to arrive. A reader gets two opposite stories. The label is what the test runner acts on, so the first paragraph is the stale part. I could instead drop `nosan` and let ASan run them again. But the existing note says any sanitizer on that machine is too slow, so I keep the exclusion and fix the prose.

The first paragraph should end after describing what the tests exercise: endless stalls and a camera unplugged mid-stream. The useful detail from the old ThreadSanitizer sentence is that frames miss the capture engine's time-outs. I move it into the plain-build note so the reason stays precise.

Nothing about the tests' behaviour changes, and the label stays exactly `unit;nosan`. The only thing worth a quick check is that the label line still parses where it sits. Probably the label tooling reads that line by position or prefix, so it needs a look.